While a Modbus RTU reply is coming in, the link wakes the event loop once for every byte that arrives. At ordinary baud rates that is a burst of wake-ups per frame, and it adds up to real CPU load on a busy bus or a small machine. I want the link to wake far less often while a reply streams in at line speed. This must not change what a reply is: no reply may be cut before its silence gap has passed, a complete frame must still end the wait as soon as it arrives, and the deadline must still count everything that came before it.

Today `Link::receive` connects the port's `readyRead` to `Collector::absorb`. Each call reads whatever bytes are waiting, steps them through echo matching, and re-arms the `Wait` with either `firstByteMs` or the gap. On a tty, `readyRead` fires per byte, so the loop wakes once per byte, and every wake only pushes `due_` a little further out. The `Wait` ends in one of four ways: by `quit()` when the reply is full or whole, by its gap timer once `due_` has passed, by `deadline_`, which cuts the reply off where it stands, or by the port's failure.

The fix is to pause the port's read notification for a batch of bytes. The port side gets a `setReadPaused` call, default no-op, that disables QSerialPort's read notifier. A comment there notes that the tty wakes poll() for every byte regardless of VMIN, which rules out tuning the tty instead. The ReplyRule side gets `wholeLengths` and `msPerByte`. In the collector, after a normal absorb, `planBatch` pauses for `min(kMaxBatch, gap/4/msPerByte)` bytes, capped at the next whole length, and starts a precise timer for that many bytes' time on the line. Polling on a fixed timer would be simpler, but it would either wake just as often or hold the end of the reply late. Tying each batch to the line speed and to the expected frame lengths avoids both.

Timing is the subtle part. Bytes fetched after a pause arrived at moments the port cannot report, so I re-arm the gap from the moment of fetch. That can end a reply up to one batch later than it otherwise would, but never earlier. Near a whole length I leave the last `kTailMs` worth of bytes unbatched, so the frame still ends the wait as its last byte arrives. When the batch ends at a whole length there is no slack; otherwise I add `kBatchSlackMs`. A batch that comes back full means the unit is still sending, so I plan another. A batch that comes back short leaves the port unpaused, so the next byte is signalled and the silence counts from it. A batch of one byte or fewer is not worth pausing for. Replies that still need echo matching (`matching_`) are not batched at all, and neither are rules with no `msPerByte`.

The `Wait` has to cooperate. When the gap timer or the deadline is about to end the wait, any bytes held back must be taken first, or they would be lost or land on the wrong side of the deadline. So I add a `beforeEnd` hook that calls `takeHeldBack`, plus a `finished_` flag set in `quit()`, so a timer handler returns if taking the bytes completed the reply. `onTimer` calls the hook only once `due_` has passed; if fetching re-armed the wait, the existing "bytes came meanwhile" branch restarts the timer. I move `Clock` to namespace scope so it is shared outside `Wait`.

Some edge cases need care. A `readyRead` that arrives during a pause, for instance from a port that cannot pause, should simply end the batch early, which is why `absorb` checks `batching_ && !fetching_`. Resuming inside a readyRead handler takes the bytes in without emitting the signal, so `takeHeldBack` calls `absorb` itself. After the loop I unpause the port so it is never left paused. `Collector` must become non-copyable, since its timer lambda captures `this`. In `RtuTransport`, the whole lengths are the exception frame length and `answerBytes`.

Tests should use a scripted port that can take bytes in silently. They should pin down that held-back bytes are counted when the batch ends, that a whole frame ends the wait without waiting a batch or a gap, and that no reply ends before a full gap after its last fetched byte. They should also check that bytes arriving before the deadline still count, that a full buffer still ends the reply, and that a port that cannot pause behaves exactly as it does today.